In the combined footing form (ZACB), typing something that is not a number into a dimension or load box gets refused. The refusal names the box by its internal label, such as "B", "s" or "N1". The sketch never shows those labels to the user, so they cannot tell which box is meant. The refusal should name each box the way the results listing names that figure: "Ancho (cm)", "Distancia libre entre pilares (cm)", "Axil N del pilar 1", and so on. That way the message points plainly at the offending field.

In FrmZapComb::DeclaraControles, each box gets a name from a small table. The ten dimension boxes are built from the Caja array and the four load boxes from the Carga array. That name is what a refusal prints after Msg(1567). Today the names are short tags: "a1", "b1", "c1", "s", "h", "L", "B" for the dimensions and "N1", "M1", "M2", "N2" for the loads. The drawing uses them for nothing the user can see, so a message saying the bad entry is in "B" leaves the user guessing.

The fix I want is to change only the name field of those two tables. I keep the index, position, default, minimum and maximum as they are. The new wording follows how the listing describes each figure. The pillar sides become "Pilar P1, lado según el largo (cm)" and "Pilar P1, lado según el ancho (cm)", with the same for P2. Then come "Vuelo izquierdo/derecho (cm)", "Distancia libre entre pilares (cm)", "Canto (cm)", "Largo total (cm)" and "Ancho (cm)". The loads become "Axil N del pilar 1", "Momento M del pilar 1", and the same pair for pilar 2. I could instead put the mapping in a separate table looked up at refusal time, or print the on-screen prefix "N=" or "M=". The rotulo already says "N=", but it does not tell pillar 1 from pillar 2. The name field is the one the refusal already reads, so editing it in place is simplest. I add a comment so nobody goes back to the terse tags. One thing still needs a look: whether these names are used anywhere else, such as saved-file keys or other lookups. If they are, the longer wording would break that, and the rename should probably stay out of it.

The units in parentheses belong to the dimensions only. The loads are shown in user units that can change, so I leave units out of their names. The two a/b pairs, for length and width, need wording that keeps them apart.

For tests, I extend the existing BoxesWithNoNumberAreRefusedNamingThem test to cover ZACB. That means adding the foundations list (ElementosCimentacion) and the "foundations" group when the descriptor opens the form. I want three cases. Typing "abc" into TxCota 9 should give "Ancho (cm)". TxCota 5 should give "Distancia libre entre pilares (cm)". TxTq 0 should give "Axil N del pilar 1". Each refusal should also leave the form unwritten, which the existing helper already checks.